The simulated register's printed-document record keeps only the text lines of each document. It does not keep the register's own figures: the receipt as it was closed, its total, the tax charged per tax group, the cash in the drawer afterwards, and when it printed. The shift also tracks only overall sales and returns, so an X or Z report cannot show a breakdown by tax group or by payment type. Each finished receipt and report should carry these figures, and the per-group and per-payment shift totals should survive a save and restore of the register state.

Today FinishDocument appends a Document with its total to the journal, updates the shift's sales or returns, the receipt count and the drawer cash, and then resets s.receipt. After that reset the closed receipt is gone. GroupTotal(tax) adds up line amounts for one tax, but nothing works out the tax itself. The X report only returns sales, returns and cash, and the Z report copies the same few counters. Anything that wants to reproduce a real tape, or check one, has nothing to work from.

I need the figures captured when the document finishes. I'll fill a `finishing_` PrintedDocument there: the time, a copy of the receipt, doc.total and the taxes. Drawer cash goes in only after the shift update, so it is the amount after the document. The X and Z branches of PrintReport fill the same member with the report kind, a number, the time, a copy of the shift and the cash. For X the number is z_reports.size()+1, which is the current shift's number. The printed-record code can probably pick this up when it finishes the record.

The taxes come from a new ReceiptTaxes. It skips voided and void-pending lines. Lines whose tax is inside 0..kTaxGroups-1 add to that group's turnover. Lines outside that range are adjustments on the subtotal. That adjustment is spread over the groups in proportion to their turnover using MulDivRound, and the rounding remainder goes to the largest group, so the shares always add up to exactly the adjustment. The rate is parsed with ParseDecimal at kMoneyDecimals, giving hundredths of a percent. Types 1, 4 and 6 include the tax in the price, so tax is turnover·r/(10000+r). Types 2, 5 and 7 add it on top, so tax is turnover·r/10000. Types 0 and 3 charge nothing. I add these same per-receipt figures into the shift rather than working the report's tax out again from shift turnover, so the report matches the sum of its receipts to the kopeck.

There are some edge cases. If the base is zero or negative, no sharing is done. An unparseable rate, or a group with zero turnover, gets no tax. Non-fiscal kinds get empty GroupTotals, and IsFiscalKind already decides which kinds are fiscal. A cancelled receipt still gets its taxes recorded but is not added to the shift. In AddTotals, negative payment types are skipped, the payment vector grows as needed, and change is taken off type 0 (cash), growing the vector first if it is empty. Separately, SellItem will remember the sale line the latest void took back in last_voided_line_, so the record can show a void with its amount.

Other parts change along with this. GroupTotals and kTaxGroups have to come before Shift in the state header. Shift gets sales and returns group totals and payment vectors. Save and load gain shift_group and shift_payment lines. PrintedDocument gains the new fields. This file needs link/decimal.h included.

Tests should cover these points. First, a receipt across two groups with a subtotal discount: the shares sum exactly to the discount, and the remainder lands on the largest group. Second, the tax for an included type against an added type at the same rate. Third, that shift group and payment totals equal the sum of the closed receipts, with cash net of change and cancelled receipts left out. Fourth, that X and Z records carry the shift as it was when printed, and the drawer cash after each document. Fifth, a state round-trip that keeps the new shift figures.